Several benchmark programs each carry their own private copy of the same timing helpers: a best-of-N-rounds timer, a round count, and in one case a throughput calculation and an xmllint check. They should share one common definition, so fixes and tuning apply to every benchmark at once.

Right now this benchmark defines, in its anonymous namespace, a Rounds constant of 5 and a bestMilliseconds that takes a std::function<void()>. It runs that function Rounds times with a QElapsedTimer and returns the smallest elapsed time in milliseconds. At least two other benchmarks keep near-identical copies. One of them has a variant that takes std::function<bool()> and returns -1 when a run fails, along with megabytesPerSecond and runXmllint. I want one shared header, benchtiming.h, with a BenchTiming namespace, and a using-declaration in each file so the call sites stay the same.

The catch is the two signatures. A callable returning void cannot be passed where std::function<bool()> is expected, so the shared version probably needs an overload or a template that accepts both void and bool callables. It should keep the early -1 return for the bool case. The benchmarks should still build and report the same kind of timings. The build also has to find benchtiming.h from every benchmark target, which I still need to check.